The "Page N" number in the page footer of the item statement reports, both the amount and the quantity statements, is not set in the Latin print font, so the English word probably prints in the display font and comes out garbled. It should read correctly, matching the other list reports.

Both `AmountStatementLayout` and `QuantityStatementLayout` add a 350-high `PageFooter` band holding `ListLabel("LblPage", "Page %p", 0, 50, kWidth, R)`. Nothing marks that label as Latin, so it probably gets the report's default display font. The English text then renders as the wrong glyphs. The stock-out, check-list and stock-print layouts build the same label the same way, so they share the fault.

Wrapping each call site in `InScript(..., TextScript::Latin)` would fix it, but it would repeat the same wrapper in every report. Instead I'll add one helper next to `ListLabel` that builds the page-number label already in Latin script, and call it from every page footer. The label's name, text, position, width and right alignment stay the same. The "k]h %p" page label in the opening-balance header is a display-font label and should stay as it is. A test should check that the footer item is still LblPage with "Page %p", right-aligned at kWidth, and now carries the Latin script.